The UPS port helper tests can only start the private system bus with a polkit answer. There is no way to start it with a password, so code paths that need authentication with a password cannot be tested. Tests should be able to pass a password when they start the bus.

Right now StartBus takes only a TPolkitAnswer. It builds a TPrivateSystemBus from TSystemBusOptions holding the helper, the helper files and that answer, then checks Ready and AllowPseudoTerminals. A test has no way to provide a password. I want to add an optional password parameter that defaults to an empty string and forward it as the Password field of the options. With the default, existing callers like StartBus(answer) compile and behave the same, which is better than adding a second helper or editing every call site. TSystemBusOptions probably needs a Password member if it does not already have one, and the bus probably needs to use it when answering authentication. Both of those still need a look.

An empty password should mean the old behaviour of no password, so I need to confirm the bus treats an empty string that way. A new test should start the bus with a non-empty password and check that the helper call that needs authentication succeeds. If possible, it should also check that a wrong or missing password fails.